The test file for the game start page and several sibling sources do not follow the project's formatting rules. Some lines are hand-wrapped at a narrower width than the project allows. Array initialisers are aligned in inconsistent column grids. Trailing comments, including the one that closes the anonymous namespace, have a different gap before `//` than the style asks for.

These files should be reformatted to the agreed style with no change in behaviour. Then later edits produce small, readable diffs, and running the formatter leaves the files untouched.

The tests for the start page currently pin down the child order, the styles and the geometry of the bottom bar. They do this with initialisers that were wrapped by hand. The `controls` and `styles` arrays in `NineControlsInTheirOrderAlongTheBottom` are split at a narrower width and padded into columns. The `initializer_list` loop header runs past the limit on a single line, and the `DifficultyCaption` bounds check is broken across two lines. The `inert` array has the same manual layout. The comments after the `steps` entries and after the closing brace of the namespace use two spaces before `//`. The project's style wants three spaces there, as the existing "the UI images are there" comment already has. Running the formatter over this file would rewrite all of these places, so the file is out of step with its own tooling.

The cause is that this code was formatted for a shorter line than the project's configured limit, and the comment spacing was typed by hand. I want the formatter's output to be the file's real content. The alternative the code suggests is to keep the hand-aligned grids and only fix the comment spacing. But any later touch to these arrays would reflow them anyway, and mixed styles make reviews noisy. So I accept the formatter's layout wholesale, even where it packs three controls per row or puts a long `StyleId` list on fewer, wider lines.

Nothing semantic may move. The order of entries in `controls`, `styles` and `inert` has to stay exactly the same, because the first test compares `page.Children[i]` against `controls[i]` by index. Reflowing can only change whitespace and line breaks. I will check that each array still lists the same nine or six elements in the same sequence. The `steps` table keeps its two entries, {-500, 2, "4 pieces"} and {kWidth + 500, 25, "475 pieces"}, and their comments stay attached. Only their alignment shifts to three spaces past the longer line.

The same pass probably belongs on the neighbouring files, so the whole area is consistent at once. The page implementation gets its `Children` list realigned. Its `FitOrCenter` call and the `lines` rectangle collapse onto fewer lines, and its namespace closer gets the three-space comment. The `CommandStrip` constructor's initialiser list fits on one line. The list view item's constructor, the `Bitmap` creation and the `FitRect` call are rewrapped. The in-game page tests get the bar and style arrays reflowed and the `CentreOf` return joined into one line. The anonymous `steps` struct there is expanded to one member and one entry per line, because the formatter breaks it that way. Any other file the formatter touches in this sweep probably needs a look, to confirm it is whitespace only.

One edge to watch is the `for` over `std::initializer_list<const Control*>`. Even at the wider limit it still does not fit, so the formatter breaks after the colon and indents the range. That is fine, and the loop body stays a single unbraced statement. Another is that comment alignment depends on the longest line in a block. Reformatting can therefore shift comments that I did not otherwise touch, which is expected.

No new test is needed, because behaviour does not change. The existing suite is the check. All start page tests and in-game page tests should pass unchanged, and especially the index-by-index comparison of children and styles. A second run of the formatter over these files should produce no further edits. That confirms the files now match the configured style.